When the communication control cannot be registered, the failure message shows only the control's path and the loader's own error text. That text differs between systems, repeats the path, and does not tell the user how to fix the problem. The reason should use the same fixed words on every system: either the file is missing or it is not a usable library. A further line should name the folder that must hold the display software's TaviqCommQ8.ocx before ctlsetup is run again. ctlsetup must also work without a display, for example over ssh or from an installer script. In that case it registers the control, or reports the failure as one line on standard error with exit status 1 and no message box.

Right now the test helpers work out the expected reason for an unloadable control by asking the system. `expectedReason` calls `loaderFailure`, which runs `dlopen` on the control path and returns whatever `dlerror` says. So the expectation tracks glibc's wording, path and all, and it needs the path just to build a reason. That fits a program that passes the loader's text straight through, which is the behaviour I am replacing.

The program will now put a failure to load into its own fixed words, shared with the tests. That is probably a common header that both sides include. So `expectedReason` no longer needs the path. It picks the "no such file" words when the case placed nothing, and the "not a library" words for every other case that does not load. I am dropping `loaderFailure` entirely rather than keeping it as a cross-check, because a second source of wording is exactly what I want to avoid.

`expectedDetail` gains a third line built from `controlPath.parent_path()`. That line tells the user to put TaviqCommQ8.ocx into that folder and then run ctlsetup again. `expectedReport` stays one line: the stderr report keeps only the path and the reason, without the hint. The tests need a no-display run, with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. For every case, that run should check the exit code, the number of entry calls, and a stderr that is exactly the report plus a newline or nothing. It should also check that no message box was recorded. The report path must be the canonical folder joined with the file name. The dialog tests now build the dialog from a registration result and only make sense for failing cases, so they should expect exactly one message.